The empty-window benchmark and the text benchmark each copy the same code to size, centre and show their window and time its first frame. Each program should show its window exactly like the simulator from one shared place, so the copies cannot drift apart.

Right now this program creates a plain QWidget and then does everything itself. It resizes the widget to 747×525, marks "window", and creates a FirstFrameProbe on the launch stamp. It centres the widget on its screen's available geometry with QStyle::alignedRect, shows it, marks "shown" and runs app.exec(). The text benchmark has the same block. Any change to the simulator's window size or placement would have to be made in both copies by hand.

I'll move that sequence into the probe library next to FirstFrameProbe and declare it in its header. Each main then only creates its application, builds its widget and hands it over with the launch stamp. The probe has to stay a local inside the helper, because it must outlive the event loop that reports the first frame. The helper calls the static QApplication::exec, so it doesn't need the app object passed in. This file then no longer needs QScreen or QStyle, and the probe source needs them instead. The text benchmark's remaining setup around its window needs a separate look. A check should confirm that the marks still come in the order app, window, shown, and that the window keeps the same size and centred position.